The main window's preview never shows anything but its backdrop. Every settings handler asks for a redraw, but nothing answers it. So the sheet diagrams for each mode never appear on the canvas. The "Spread" and "Total" labels, the previous/next sheet buttons and the multi-up and two-up size labels stay as they were built. The file preview of the selected row never shows either. I want the window to take part in the preview's redraw. It should report what the redraw needs to read, and then show the picture, labels, buttons and any lowered setting fields that come back.

Right now `redrawPreview` counts requests and respects `PreviewRedrawHold`, which holds a redraw back and releases it when the last hold ends. Its comment admits the preview keeps its backdrop until the diagrams subsystem is connected. The redraw in diagrams/ui/previewredraw.h works on a plain `PreviewInput` and hands back a `PreviewOutcome`: a `PreviewArea` plus corrections to take in order. The window has to meet it at that boundary. It needs to supply a few facts: whether the file preview check is on, the first selected row of the file list, and the canvas size as it stands. It also has to apply the results.

I'll keep these as narrow accessors on `MainWindow` and avoid exposing `ui_`. `firstSelectedFileListRow` can reuse `selectedFileListRows` and return -1 when nothing is selected. `previewCanvasSize` reads the canvas size live, because the canvas fits itself to each picture.

For corrections, the window gets `writeSettingField`, which maps each `diagrams::SettingField` onto its line edit with a switch. It writes only when the text actually differs, so an unchanged value triggers nothing. The header says the gap field's change handler runs on this write while the other fields run nothing. I'll describe that in the header but not wire it here; whether it really holds depends on how those fields' signals are connected elsewhere, which still needs checking.

`showPreviewArea` has to honour the optional fields. An empty optional means "leave as is". That matters for the booklet page-order kind, whose own handler hides the sheet buttons, and for the size labels, which only their own diagram writes. The picture is always set on the canvas as its backdrop. I also need to update the comment on `redrawPreview` and add the `QLineEdit` include.

The test should wire a real window to a workspace and check a few things. At startup the canvas should hold `defaultZu` with "Spread : " and "Total : " and both page buttons hidden. After rows are added, each mode should draw and set its labels. Paging should move the sheet, and lowered fields and operator messages should come out as expected. With the file preview on and no row selected, the result should be the neutral diagram.